Cancelling a download while its host name is still being resolved can block for a long time. When the name server stalls, the cancel waits out the resolver's full timeout. Cancelling should return promptly no matter what state the lookup is in.

In configure, each easy handle gets redirect limits, CURLOPT_NOSIGNAL, a low-speed stall limit and a connect timeout taken from limits.stallSeconds. With NOSIGNAL set, libcurl probably resolves names on a thread. When a running transfer is cancelled and its handle is cleaned up mid-lookup, curl joins that resolver thread, so the caller is stuck until the lookup returns or the resolver gives up. The connect timeout does not cut that short, because cleanup does not stop the thread.

CURLOPT_QUICK_EXIT tells curl to detach the resolver thread instead of joining it on cleanup. The thread then finishes in the background and exits by itself. I prefer this to shortening the stall timeout, which would penalize slow but working servers and still leave the cancel waiting on the join. The option needs a fairly recent libcurl, and I still need to check what the build requires.

A test should point a download at a resolver that never answers, cancel during the lookup, and assert that the cancel returns well inside the resolver timeout.